The writer's fault-injection hook can currently be swapped through a setter at any moment, even while a stream is half written. That makes the writer's failure behaviour mutable state that tests and callers can change mid-stream. I want the hook to be fixed when the writer is constructed, passed in with the writer's options, and no longer changeable afterwards. The existing failure tests still need to cover the same steps: header write, strip write, sync, close, rename, temporary-file creation and folder sync. Each must keep its exact error message and keep the target file untouched.

Today the tests build a default `HosonWriter` and call `set_fault_hook` inside the `act` lambda of each case that injects a fault. Some cases install the hook before `begin_stream_write` and some after. "strip write fails" relies on the second form: it opens the stream with a clean writer and only then makes every `HosonFileStep::Write` fail, so the header succeeds and the strip write is what breaks. `FailedFolderSyncIsReportedAfterTheMove` also sets the hook after construction.

Once the hook moves into the construction options, it cannot be armed partway through a case. Every case therefore has to describe its fault before `act` runs. I am adding a `fault_hook` member to `ErrorCase`, defaulting to an empty hook, and constructing the writer as `HosonWriter writer(HosonWriterOptions{c.fault_hook})`. The cases that don't inject faults keep their current initialisers unchanged. I still need to confirm that an empty hook means "never fail" in the writer.

The timing difference matters for "strip write fails". I considered giving that case a hand-written hook, but the other cases already go through `fail_on`. So I am extending `fail_on` with an `after` count: the failing step passes for its first `after` calls and fails from then on, with 0 keeping the old fail-every-time behaviour. With `after = 1`, the first Write call succeeds and later ones fail. That matches the old behaviour only if opening the stream issues exactly one Write, which is probably true if the header is flushed in a single call. I need to check that, because otherwise the case would report a header-field failure instead of "failed to write strip row cycles".

The counter lives in a `std::shared_ptr<int>` created by `std::make_shared`, which is why `<memory>` is now included. The lambda's `operator()` is const, and the hook is copied more than once: into the `ErrorCase` inside the `runtime_cases` vector, into the options, and perhaps again inside the writer. A plain captured int would need `mutable`, and each copy would carry its own count. If the writer copies the hook internally, the count the writer sees could then diverge from the one intended. The shared pointer keeps every copy on one counter. The catch is that the count persists in the vector's copy as well, so running a case twice would start from the previous count. The loop runs each case once, so this is acceptable, but it is worth keeping in mind.

For the other cases the rewrite is mechanical. The `set_fault_hook` call disappears from `act` and the same `fail_on(step)` moves into the trailing field, with `stays_open` spelled out as `false` so the positional initialiser reaches the hook. For "header write fails" and "no temporary name can be created", the hook was already set before `open4`, so behaviour is identical. Sync, close and rename hooks were also set before opening, and those steps only occur at `end_stream_write`, so nothing changes there either. In the folder-sync test the hook lambda goes straight into `HosonWriterOptions` at construction.

Outside this test file, the writer needs an options type carrying the hook, a constructor taking it, and the setter removed; all of that needs to be checked elsewhere in the project. The tests should pin down that every fault produces exactly the same message as before, including the target path for messages ending in a space. They should also confirm that the previous contents survive and that no temporary file is left behind. The strip case in particular proves that a construction-time hook can still target a write after the header.